A JSON command payload nested deeper than the JSON reader supports (a thousand or more unclosed or balanced brackets) escapes as an exception instead of being treated as an ordinary failed parse. Such commands should be quietly not passed on, just like other malformed JSON, so hostile or broken input cannot take the control path down.

The JsonCommandsArePassedOnOnlyWhenTheyParse table already covers lone braces, good payloads, threshold-scheme 320 and negative lengths, but nothing exercises nesting depth. The reader probably has a depth limit (or should get one), and when a payload goes past it the error probably surfaces as a thrown exception rather than a parse failure. The fix belongs where the control code calls the reader: catch the depth failure, or configure a depth limit, and map it onto the existing "did not parse, do not pass on" outcome rather than special-casing depth elsewhere.

The tests should pin both directions. For 310, 1001 opening brackets and 100000 opening braces must simply fail, the huge one catching any recursion that might overrun the stack. For 320 under the threshold scheme, a balanced 1001-deep array must also fail, so closing brackets do not rescue it. Under the 320 file scheme, an unclosed 1001-deep payload is still passed on with the expected value 7, probably because that scheme never parses the payload as JSON; that case guards against overreaching.